The cancel tests for the Windows console run and the POSIX terminal run each hard-code 39000 as the ceiling on output lines, to show that Esc or Ctrl-C cut a long run short. That copied number can drift from the real size of the long-day run. All of these tests should check against one shared, meaningful threshold.

Right now ConsoleRun's Esc and Ctrl-C tests check `res_lines()` against the literal 39000u, and the Cancel tests on the other platform do the same. The number means something like "fewer lines than a full long-day run would write". Nothing ties it to that run, though, so anyone who changes the fixture has to find every copy and update it. I'd rather name the bound once, in the shared `testing` namespace, as `kLongDayCutShort`. Then both platforms' tests say what they mean and move together.

Adjusting each literal in place would be simpler, but it keeps the duplication. The header that defines the constant still needs a look, to confirm both test files already include it or to add the include. Its value should stay at 39000 for now, so the tests behave the same: they still pin down that a cancelled run exits with 0 or 130 and writes strictly fewer lines than the threshold.